Every overlay source that watches the layers of a print now tracks its own position in the raster. It is given every run, dark ones included, and has to skip the dark runs itself. That logic is copied in each source and is easy to get wrong. Sources should receive only the lit runs, each with where it starts, so they stay simple and cannot drift out of step.

Right now DarkSpaceOverlay and IslandOverlay each hold a RasterCursor member. In addRun they check whether the level is nonzero, pass the lit run to their finder, and then advance the cursor. In endLayer they reset the cursor to a fresh RasterCursor of the same width. That same bookkeeping is repeated per source, and any mistake makes a source's idea of position disagree with the real raster. The finders only ever want lit runs with a start position, so I'm moving the position tracking up into PageLayers::build. It will make one RasterCursor per layer from grid.width(), advance it for every run, and call addLit(at, length) only when grey is nonzero.

The OverlaySource interface changes to match. It also needs to include the header that defines RasterCursor, which is probably analysis/layerstats.h. Both overlays lose their cursor member and the reset in endLayer, and the constructors no longer initialise it. A repeated layer gets no runs, so that case is unaffected. The cursor must still advance across dark runs even when no source is fed. The RecordingSource test double should count the lengths passed to addLit, and the existing per-layer "lit" counts should stay the same. That pins down that only lit runs reach sources.